AttachmentStore carries its own private rule for turning arbitrary text into a path segment. Any other place that builds directory names has to repeat that rule or drift away from it. The rule should be defined once and shared, so path segments stay consistent across the project.

Today AttachmentStore::safeSegment trims the input and walks its UCS-4 code points. ASCII letters, digits, "_", "-" and "." are kept, and everything else becomes "_". It returns "unknown" when the result is empty. The header comment repeats that rule in prose. Because the logic sits inside this class, any other component that needs the same directory naming would have to copy it. Copies can diverge, and then different parts of the store layout stop agreeing. I want the rule to live in a utility that anyone can include.

I'm keeping the safeSegment method and having it forward to safePathSegment. That way existing callers and the public interface don't change. The header comment then points at the shared definition instead of restating it.

The new helper has to keep the exact behavior:
- trimming happens first,
- each non-ASCII code point becomes a single "_",
- an empty or whitespace-only input gives "unknown".

Tests should pin those three cases and confirm that "." and "-" pass through unchanged. _safeFileName follows its own rule and stays as it is. Other copies of the segment rule elsewhere probably also need a look.